HTML messages currently show only in the plain rich-text box of the message frame, so their layout, formatting and images are lost or poorly rendered. The frame should be able to show a prepared HTML page in place of the text box, at the same position and size as the box, with the formatting label still visible on top. Clearing the message should bring the normal text box back. Clicking a mail link in such a page should start a new message to that address.

Today MessageFrame owns a RichTextBox, txtMsg_. clearText empties it, and resizeEvent lays it out under the top bar with lblFormatting_ kept over its first 24 pixels. Nothing in the frame can render a real HTML page. So I am adding a web view, HtmlMessageView, that takes the text box's place when an HTML message is shown, instead of trying to push HTML through the rich-text box.

I create the view lazily, the first time showPage is needed. Plain-text users then never pay for a browser widget, and the pointer stays null until that moment. When I create it, I set its geometry from txtMsg_ and wire its mail-link handler to a new mailLinkClicked signal. The main window already builds a new message from a mailto address, so the frame only passes the address on. Showing a page hides txtMsg_, shows the view, and raises lblFormatting_, since the view is a sibling added later and would otherwise cover the label. resizeEvent has to copy txtMsg_'s geometry onto the view whenever the view exists; a hidden text box still gets laid out, so its geometry stays the reference.

A helper, htmlShown, is true only when the view exists and is not hidden. clearText uses it to hide the view, clear its page so no old content lingers, and show the box again. I still empty txtMsg_ unconditionally.

Tests should check that clearing after an HTML page brings the text box back, that resizing keeps both widgets the same size, and that mail links emit the address.